Judging a dynamic deflate block header is slower than it needs to be, and it runs for every dynamic block. The bit reader fills its buffer one byte at a time even when plenty of input remains. The header check copies every literal/length and distance code length into an array, only to scan that array again at the end. I want this faster without changing any verdict: Valid, Invalid and Incomplete must come out exactly as they do now, including near the end of the input, and the end-of-block code length it reports must not change.

Today `Refill` loops while `FBits <= 56` and input remains, or-ing in one byte per iteration. `JudgeDynamic` decodes the code-length symbols into a `lengths[286 + 30]` array. After the loop it checks `lengths[256]`, then runs `CodeAccepted` over the literal/length part and over the distance part, and takes `lengths[256]` as `EndCodeBits`. The array exists only to be summarised afterwards, and symbols 16, 17 and 18 fill it one byte at a time.

For the reader, I add a fast path. When at least 8 bytes remain, I `memcpy` a 64-bit word, shift it left by `FBits`, or it into `FBuffer`, and advance by `taken = (63 - FBits) / 8` whole bytes. Bits of the next byte can land above the new `FBits`. Those are the stream's own next bits, so or-ing the same byte in again later changes nothing, as long as `Take` leaves the bits above `FBits` as either zero or those upcoming bits. I still need to check that in `Take`. The fast path tops out at 63 bits, so a shift by 64 never happens. The byte loop is kept for the tail, where fewer than 8 bytes remain. Once there, `FNext` only grows, so the fast path cannot fire again after the loop has taken `FBits` to 64. The `memcpy` reads host byte order and deflate packs bits least-significant first, so this assumes a little-endian host. I will note that and probably guard it.

For the header, all the acceptance test needs is, per code, the Kraft sum scaled to 2^15, how many lengths are non-zero, and the longest one. The `TCodeSum` struct keeps those three numbers. A running sum over-subscribes exactly when the length-by-length check inflate_table does would first go negative, because once that count is negative it only doubles and shrinks. So comparing the final sum to 2^15 gives the same answer. The rule becomes: reject an over-subscribed code, reject an incomplete one unless it is a single code of length 1, and pass an empty one. The sums stay well inside 32 bits. I considered keeping the array and speeding up only the repeat fill. That still pays for the second pass, so I fold each length into the sums as it is read.

Three things the array used to provide now need tracking by hand. The first is the previous length for symbol 16. I keep `previous` and update it on every assignment, including the zeros from 17 and 18, which is what `lengths[have - 1]` gave. The second is the end-of-block length. A single length at `have == 256` sets it, and a repeat run sets it when its range covers 256. The third is a repeat run that straddles `lengthCount`: it has to be split between the two sums. The single-length case stays inline because it is the common one, and the repeat cases go through one `assign` lambda. The check `have + repeat > total` still runs before anything is assigned.

The order of verdicts stays the same. Incomplete input is still reported during decoding, and the missing-end-of-block and acceptance checks still come only after all lengths are read. So a truncated header never turns into Invalid where it used to be Incomplete.

Tests should compare verdicts and `EndCodeBits` against the old logic. The cases: a repeat run covering 256, a run crossing from literals into distances, symbol 16 following a 17 or 18, a single distance code of length 1, an all-zero distance code, an over-subscribed code and an incomplete one. Headers cut off at every byte near the end should exercise the switch from the fast path to the byte loop, including exactly 8 bytes left.